Today only a second start of the same executable with the same settings file is stopped. A copy of the program kept elsewhere, with its own settings file that names the same label data file, starts a second running program beside the first. Both then write that one data file. Such a start should be treated like any other second start: the running program brings its registration window forward, and the new one ends.

At present SingleInstance takes one key, the absolute path of the settings file, and keeps one server name and one QLocalServer. AnotherIsRunning reports another program only when that exact key is already served. The problem comes from using only the settings path as the key. Two installs with different settings files never collide, even when both settings name the same data file. Putting the data file into the single key would not help, because two programs that share a settings file must still find each other. So I make the class hold several keys: a list of names and one server per name. It counts as running elsewhere if any key answers, and once first it listens on all of them, so a later start through either key reaches onShow_. I keep the single-key constructor for existing callers.

In main I read the settings once, only to get FileName. I canonicalise it, so that different spellings of the same file give one key, and prefix it with "data:" so it cannot clash with a settings path. One edge case needs a look: a settings file with no data file name, which probably yields an empty or shared key. Tests should pin two cases. Two keys where only the second is held elsewhere must still report another program running. A show request sent through either key must reach the callback.